Reading several windows of one TIFF sheet means calling readTiffWindow once per window. Each call reopens the file, rereads its directory and redecodes the strips or tiles it crosses. A page that claims a huge strip table costs that table every time. Callers such as the fuzzer, and anything reading many windows of a page, need a way to keep one file open and reuse that work.

Today readTiffWindow takes a file name and a page. So every window opens the file, reads the first directory, moves to the page, loads the strip or tile tables and decodes whatever band covers the window. The fuzzer already opens its own TIFF handle just to learn page sizes, then calls readTiffWindow repeatedly, each time from scratch. I'll add a non-copyable class in the header. It holds an open file behind a pimpl (std::unique_ptr to a private State), so the header only needs a forward declaration of libtiff's TIFF struct, not tiffio.h. It gives access to the handle, sitting on the page last read, and to read() with readTiffWindow's arguments but the file name. State keeps the last decoded band of a page, and a window over that band reuses it.

Results must match readTiffWindow exactly. The test should compare each read against a lone call across mixed windows, sizes and pages. That includes a strip decoded partway for one window and further for the next, a jump to the second page and back, and the order after a page that is not there. The fuzzer switches to the class and drops its own handle and the memory include.